The integration tests that check Nightwick's shutdown delay lock each parse logind's ListInhibitors reply themselves. The lock's description (shutdown, Nightwick, the reason text, delay) and the process check are spelled out in the test file, not with the logind test double that owns that bus. The dbusmock-based wake-up test only checks that some inhibitor exists, so any stray lock would satisfy it. I want one shared way to ask "how many of the agent's locks does logind hold", usable with or without a process id, so every test checks the same thing and the dbusmock case checks our lock specifically.

Today the test file carries two helpers. `structures` takes a reply that is an array of structs and flattens each struct into a QVariantList through `asVariant`. `ourLocks` calls ListInhibitors through the generic `mock` helper, then counts rows whose first four fields equal shutdown, Nightwick, "Waits for shutdown to show the reminder", delay and whose sixth field equals the agent's pid. `launch`, the logind-restart branch and the shutdown-cycle test all go through `ourLocks(bus, pid())`. The wake-up test instead calls `structures(mock(...ListInhibitors...))` directly and only asks that the list be non-empty.

The problem is where this knowledge lives. The logind test double already owns the bus connection and the calls it records, so asking it about inhibitors belongs there. Keeping the parsing in this file means the lock's identity is written down wherever someone needs it. The wake-up test is also weaker than it looks: a non-empty inhibitor list does not prove the lock is ours. It passes the moment anything takes any lock.

So I am giving the logind helper an `agentLocks(qint64 pid)` that calls ListInhibitors on its own bus and reads each struct with typed extraction: four strings, then the user and process as unsigned integers. It counts the entries that match our four fields, and also the process when one is given. A pid of 0 means "any process". I need that because, as I read it, dbusmock's logind reports every lock as held by one made-up process, so the agent's real pid would never match there. With that default, the wake-up test can wait for `agentLocks() == 1`, which is stricter than "not empty", and I leave a comment saying why no pid is passed. The other call sites become `logind.agentLocks(pid())` with the same comparisons as before: `== 1` while waiting, and `QCOMPARE(..., 0)` after power-off while the shutdown job is pending. The budgets passed to `msUntil` stay as they are.

I am choosing typed extraction over the generic variant rows because the fields have a fixed signature and typed reads say what each one is. The old loop checked `ok(reply)` on every pass, and I keep that guard in the new loop, so an error reply counts as zero locks instead of tripping over an empty argument. I considered keeping `structures` in this file for other uses, but nothing else here appears to need it, so it goes away along with `ourLocks`. Whether `mock`, `login1`, `login1Path`, `manager` and the `<algorithm>` include are still used elsewhere in this file needs a look before I trim them.

One edge case: a pid of 0 must never be passed by accident where a real pid is meant. `pid()` reads 0 once the agent has ended, so after a crash a filtered check would quietly become an unfiltered one. In the shutdown cycle the agent is expected to be alive, and an unfiltered count against a private bus with only our agent would still mean our lock, so I accept this. In the wake-up test, a count of exactly one also catches the agent taking the lock twice.

As for tests, the existing ones pin it down: launch must see exactly one matching lock for the agent's pid. After the logind restart it must reappear. During a pending shutdown it must read zero, and after the job is cancelled it must be back to one. Under dbusmock, exactly one matching lock must show up whatever process it is listed under.